Text drawn in a clipping render mode (modes 4 and up) is not treated as a clip today. When ET closes a text object nothing happens, so delegates that care about text clips never learn the clip region. At ET, the strings shown in a clipping mode since BT should become the current state's text clip, and clips that have been replaced and are no longer held should end. Delegates that want text clips need this to draw or hit-test clipped content correctly.

Right now O::ET is an empty function, and reportPiece hands each piece of text not taken by ActualText straight to the delegate through didScanText. For text to build into a clip, every piece has to pass through a single point that can add it to the clip under construction when the mode is clipping. So reportPiece should call O::reportText and stop calling didScanText itself. That helper probably fills page.buildingTextClip and forwards ordinary text on. ET should finish the work only when there is a page, a delegate, and the delegate's wantsTextClips() is true. It moves buildingTextClip into the current render state through setTextClip and then calls releaseTextClips, so a replaced clip that no state still holds gets reported as ended.

The awkward case is a string held back while waiting for the string after it. If ET arrives while that held string's state is in a clipping mode (textRenderingMode() >= 4), it belongs to this clip, so I settle it first. A held string in a normal mode is left alone. When nothing was built, ET should do nothing. Tests should check that a clip string held at ET ends up inside the clip, that a delegate not asking for clips sees no change, and that a replaced clip is released exactly once.